A token made with room for a left-memory entry keeps that room behind itself in the same pool block. A walk over a memory reads the entry's links, key and mark, which sit at the entry's end, and then the token's fact and parent, which sit at the token's start. With the entry behind the token, those fields land at opposite ends of the block and usually on different cache lines. The entry room should sit in front of the token instead, so these reads share a line. Allocation, freeing and the slot lookup must stay consistent with the new layout.

Today `TIEToken::operator new(size_t, TWithEntrySlot)` takes a block of `PlainSlotTokenBytes` or `ChainedSlotTokenBytes` from the pool and returns its start, so the token sits at the front and the room for a `TTokenEntry` or `TChainedEntry` follows. `EntrySlot()` finds that room as `this + sizeof(TIEToken)`, and the placement `operator delete` hands `p` straight back to the matching pool. The layout works. The cost is locality. When the join walks a memory, it reads an entry's tail (links, key, mark) and then the token's head (fact, parent). In the current order those two are separated by the whole token, which can be up to 112 bytes on 64-bit, so they rarely share a cache line.

If the room goes in front of the token, the entry's last fields sit right before the token's first ones. For a token that lives in its slot entry, one line then covers most of what the walk touches. Block sizes stay the same. Only the offset of the token inside the block changes.

In the new layout, `operator new` returns the block start plus the slot's entry size, so the constructor builds the token after the room. `operator delete` must subtract the same amount before calling `Put`, or the pool gets a pointer into the middle of a block. `EntrySlot()` becomes `this` minus the slot's size, chosen from `FSlot`. I put the mapping from slot kind to byte count in one constexpr helper, `EntrySlotBytes`, so that `EntrySlot()` and readers agree on it. I define it after `TTokenEntry` and `TChainedEntry` are complete, because it needs their sizes. New and delete still spell out `sizeof(TTokenEntry)` and `sizeof(TChainedEntry)` directly in their switch branches. That is fine, as long as those values match what the helper returns.

The edge cases are where layout assumptions hide. `esNone` must give an offset of 0 so that plain tokens keep their block start. `InEntrySlot` already checks `FSlot != esNone` before it calls `EntrySlot()`, so no one forms a pointer before an unslotted token. `FSlot` must record the slot the block was allocated with, not a smaller kind the entry happens to use. Otherwise the subtraction lands in the wrong place. I will have to confirm that wherever `FSlot` is set, it matches the `TWithEntrySlot` passed to new. Alignment should hold if both entry sizes are multiples of the token's alignment. That is probably true, and a static_assert would make it certain.

Other places need a look. Any code that derives the block address from the token, or the token from an entry slot, by adding `sizeof(TIEToken)` needs to be found and flipped. The same goes for the plain `operator delete` path, if it is ever used on slotted tokens, and for the comments that say "behind the token". I'll search the project for `sizeof(TIEToken)` arithmetic.

For tests, I want to check that `EntrySlot()` plus `EntrySlotBytes` lands exactly at the token's address for both slot kinds. I also want to confirm that a token made and freed through each slot size goes back to the right pool with its original block pointer, which the pool's own accounting or a sanitizer run would catch if it didn't. Finally, a join-heavy rule set should keep giving the same matches. A benchmark over memory walks would show whether the cache gain is real.